The reader's chain budget is set at 2.5 times the detector's scan time, but reads after the detector on the rendered classes can approach 2.4 times the scan. A scan that happens to be measured short would then cut some of those reads off. The budget needs more headroom so these reads are not lost.

The chain after the detector gets a budget that is a multiple of the processor time the scan took, with a floor of kChainFloorMs. kChainFactor is 2.5 now, and the comment says every read on the rendered classes came within 2.4 times the scan. That leaves only a thin margin. The scan time is itself a measurement. If it comes out low on a given run, 2.5 times it can fall below what a read actually needs, and that read is lost. I'm raising the factor to 3.0 and noting in the comment that six of the reads went beyond twice the scan, which is why the extra room is needed.

I'm keeping it a multiple rather than switching to a fixed wall-clock budget. The comment already explains why: processor time holds steady on a loaded machine, and a multiple across slow and sanitized runs. The floor stays as it is for small pictures. The cost is that reads which really fail can run a little longer. A test should confirm that the rendered classes still all read, and that a scan measured short does not drop any of them.